Session resource names are matched ignoring case only as the process's locale classifies letters. In the POSIX locale only ASCII folds, so "é" and "É", or "Straße" and "STRASSE", count as different resources. That lets a second open reach a resource that is already open. Names should match by full Unicode case folding, whatever the locale.

Today resourceNamesEqual first requires the two byte lengths to be equal. It then compares bytes one by one through std::toupper, which depends on the locale. That rules out any folding that does not map byte to byte: "ß" folds to "ss", and the ligature U+FB03 folds to "ffi". Multibyte UTF-8 letters never fold in the POSIX locale either. Making the loop locale-aware would still fold per byte and still fail on length changes, so a per-byte approach cannot be patched. I'll route the comparison through the project's UTF-8 caseless compare instead, so atat::utf8CaseInsensitiveCompare decides equality. I'll keep the rule that a null name counts as empty, and drop the <cctype> include.

In the parameterized test, the "é"/"É" pair flips from false to true, and the test name changes to describe full case folding. I'll add "Straße"/"STRASSE" and U+FB03/"FFI" as equal. I'll also add U+FB03/"FF" as unequal, so a partial fold or a prefix match is caught. The ASCII pairs and "["/"{" stay as they are. An open-level test should probably check that opening a name which folds to an already open one is refused with kAlreadyOpen.